A very long line that arrives over many reads leaves the program holding far more memory than it needs: a 16 MiB line ends up at about 2.6 times its size. Growing the line buffer for large messages should keep peak and leftover memory closer to the line itself.

LineCutter::reserve grows the buffer by doubling capacity whenever held + size no longer fits. That keeps the number of copies low, but each growth of a heap-served block is a copy. The old and new bytes exist at the same time, and glibc's heap may hang on to the freed space afterwards. glibc decides whether a block gets its own mapping by a threshold that rises as large mapped blocks are freed, up to 32 MiB. So a buffer of a few MiB can land in the heap and pay for both copies.

My fix: once the doubled room passes keepCapacity (4 MiB), I reserve at least mappedBlock, a little over 32 MiB. That puts the block above the highest threshold, so it is always mapped on its own and grows by remapping pages. Pages never written cost nothing, so the oversized reservation is cheap. I prefer this to tuning malloc options globally or changing the growth factor. Small lines keep the plain doubling. releaseLargeBuffer probably still drops the block after a large line; that needs a look. A test should feed a 16 MiB line in many small reads and check that resident memory stays well below what it was before.